The index that shadows the answer, question and synonym bases keeps, for each base, its own copy of the list and its count. It repeats the same "has this base changed, and was it only appended to?" test three times, plus the same bookkeeping after every sync and append. The three copies can drift apart, and any future fix would have to be made three times. I want that detection and bookkeeping to live in one place, used the same way for all three bases. Indexing behaviour must stay exactly as it is.

Right now `EngineIndex` tracks each base with a pair of members: `m_answers`/`m_answerCount`, `m_questions`/`m_questionCount` and `m_synonyms`/`m_synonymCount`. The counts start at -1. `sync` and `syncQuestions` each decide inline whether anything changed. They treat a base as unchanged when the list's `constData()`, the count and the list size all match the stored copy. If something did change, they call the free function `onlyAppended`. That function returns false when the stored count is negative, when the new count is smaller, or when the new list is shorter. Otherwise it compares every old line with `sameLine`. After that each caller sets both members by hand. `appendAnswer` and `appendQuestion` also assign an empty `QStringList` first, so the state's list is not shared while it grows, and then store the list and count again.

The problem is only duplication. The three-way "no change / only appended / anything else" decision is spread between an inline condition and a helper, and it is written out three times. The two members that make up one snapshot are stored as a pair after every sync and append, but nothing forces that. I'd rather have one small type that holds the shallow copy and its count. It would answer a single question, which kind of change happened, and take the new state in one call, so the list and count can't get out of step.

I'll add a nested `Snapshot` with a `Change` enum of `None`, `Appended` and `Other`. `changeTo(lines, count)` first does the cheap identity check for `None`. Then it applies the old `onlyAppended` guards and the line-by-line comparison in the same order, and returns `Appended` or `Other`. `take` stores the list and count together. `release` drops the list for the append paths. `size` is there because `syncQuestions` loops from the previously indexed size. An alternative would be to keep `onlyAppended` and add a separate `unchanged` helper, but the callers would still carry two loose members each. Putting the state inside the type is what removes the drift.

Edge cases need to behave as before. A default `Snapshot` has count -1, so the first sync of each base returns `Other` and rebuilds, as the old -1 members did. `release` clears only the lines and leaves the count alone. That is fine because `take` follows it before any other sync can read the snapshot. In `sync`, the extra conditions `m_indexedPairs <= pairsIn(v.AnswerCount)` and the synonym equivalent stay at the call site, because they are about the index and not about the list. An `Appended` result can still lead to a rebuild through them. In `syncQuestions`, the loop bound `m_questions.size()` is read before `take`, so it still starts at the old length.

Other changes: the header swaps the six members for three `Snapshot`s, and every place that assigned them goes through `take` or `release`. I should search for any other use of the removed member names elsewhere in the class and still need to check that; the compiler will catch any I miss.

Tests should pin down the behaviour, not the structure. Syncing twice with the same list leaves the index alone. Appending pairs or questions extends the index incrementally and lookups see the new entries. Editing an earlier line, shortening the list or lowering the count forces a full rebuild, and stale entries disappear. The very first sync builds from scratch. `appendAnswer` and `appendQuestion` leave the index consistent, so a following `sync` or `hasQuestion` finds the new entry and does not rebuild needlessly.